Writing elements is slower than it should be on the common path. Each start tag and close tag is built by appending its pieces one at a time, even though the total length is already known. Each lookup of an already-validated element or attribute name goes through a general routine that can allocate the name table and reports a slot that only a miss needs. The goal is to make building tag text and finding a name that has already been checked cheaper. Output bytes, validation results and error messages must not change.

Right now, `colonOfCheckedName` first passes names that are empty or longer than 1 << 20 straight to `checkQualifiedName`, without the table. It then calls `findCheckedName`, which resizes `fCheckedNames` on first use, hashes the name and probes. On a miss it hands back the free slot through an out-parameter. `addCheckedName` then uses that slot, and if it finds the table three-quarters full it clears the table and calls `findCheckedName` again to get a new slot. So the lookup that runs on every repeated name also carries the allocation check, the slot out-parameter and the rehash-after-reset logic. None of that matters once a name is cached. The hit path should be small and side-effect free so it can be inlined.

I want to split it. A const `findCheckedName(name)` will return a const entry pointer or null, and will do no allocation. It returns null when the table is empty or the size is out of range. A single unsigned test, `size - 1 >= kLongestCheckedName`, covers both the empty name and names over the limit. The hash moves into `slotOf` so lookup and insertion share it, and the middle comparison for names over sixteen bytes goes into `sameMiddle`. All the miss work moves into `checkNewName`. It validates with `checkQualifiedName` and returns at once for names over the limit. If the table is full or not yet allocated, it resets the table, then probes from `slotOf` for the first empty slot and records the entry. With this arrangement the slot no longer has to be carried from lookup to insert. Recomputing it on a miss costs little next to `checkQualifiedName`.

In the probe loop I compare for a match before testing for an empty slot. That is safe because an empty slot has size zero and any name that reaches the loop has size at least one. One edge case still needs a look. The empty name now gets past the length check into `checkNewName`, so I need to confirm that `checkQualifiedName` throws for it. It probably does. If it didn't, a size-zero entry would be written, and that would read as a free slot.

For tag text, `takeSpareText` already returns an empty string with at least the needed capacity. Repeated `+=` still re-checks capacity and updates the size for every piece. Instead I will `resize` once to the computed size and `memcpy` each piece through a moving pointer using a small `copyInto` helper. `writeCloseElement` knows its size exactly: the name plus three. In `startTagText` the size is accumulated before the string is taken. I have to make sure it counts exactly the '<', the element name, every pending declaration and every non-null declaration. With appends, a miscount only affected the reservation. With resize and direct writes it would leave stray bytes or write past the end.

The header gains `kLongestCheckedName` to replace the local constant. The declarations of `findCheckedName`, `sameMiddle` and `checkNewName` change to match, and `addCheckedName` goes away. The table is still const-mutated through mutable members as before.

Tests should check that start and close tags, with and without pending and explicit namespace declarations, come out byte for byte as before. They should check that a name seen twice gives the same colon, with and without a colon. Names over sixteen bytes that share their first and last eight bytes but differ in the middle must stay distinct. Filling past three-quarters of the 128 slots must reset the table and keep giving correct answers. Names at and just over the length limit must still be validated, and the empty name must still be rejected with the same message.